When a network port sits idle, the read thread's pause between reads wakes every few milliseconds just to check for a stop. That wastes CPU on idle connections. The pause should wake at most once per read interval and still end promptly when the port is closed.

Today `CPortNet::PauseBetweenReads` calls `WaitReadable(*current, ms, kPauseStopCheckMs)` when a socket is present. That splits the pause into 10 ms waits so the stop flag is checked as often as in `InterruptibleWait`. On an idle port the thread wakes many times per interval for nothing. The slicing only protects against a stop arriving mid-pause. I think a single `current->waitReadable(ms)` covers that well enough. A close shuts the socket down, which should end the wait at once. Any other stop is seen within one interval, the same as the plain pause without a socket. I should still confirm that the close path really shuts the socket down before it joins the thread.

`kPauseStopCheckMs` then has no users and goes away. `kStopCheckSliceMs` stays for the longer socket waits. Tests should check three things. An idle port wakes about once per interval during the pause. A close during a long pause returns promptly. A stop without a close ends within one interval. Data arriving mid-pause should still end the wait early.